Running an XML query that contains a "splitquarters" or "splitmonths" step currently hands that step to the routine registry. The split routines then read INI-style settings from the XML file, which is not what the step says. Until a job can carry the step's split settings, such a step should run nothing. Separately, reading or running an XML query should never let an exception escape. It should report an internal fault code instead.

Today run_xml_query reads each step and skips those whose `runs` is false or whose function has no routine via find_routine. Everything else goes to run_job with the step's job. For the two split functions, the routines look up their settings as if the query were an INI file. The XML step's own settings sit in `xml_step::split`, and `job` has no field for them. So the routine would read keys from a file format it does not understand. I don't want to widen `job` now, so I skip split steps the same way an unavailable routine is skipped: no run, no error-file line. I put the check in a small is_split helper. The header doc should say split steps run nothing for now, and that `split` only applies to those two names. Because a skipped step never updates `kept`, the result stays that of the last step that did run.

Both entry points allocate: strings, vectors and the reader. Callers probably expect a plain int code. I move the bodies into read_all and run_all inside an anonymous namespace. The public functions become noexcept wrappers that catch everything and return code_internal, which the header documents as 999. A test should pin three things: a query with a split step leaves `kept` unchanged and writes nothing for that step; later steps still run; and 400 still comes back for an unopenable file.